When an exam client is restarted during an exam, or an examinee logs in after the start time, the console never starts. Its start second has already passed, so the examinee sits on the waiting page with no countdown and no paper laid out. A console that opens after the end also just waits. A late console should join the running exam once its paper is there, counting down only the time the room has left. It must not overwrite files the examinee may already have edited. A console that opens after the end should end at once, as the room did.

Today `onConsoleCreated` arms the start trigger and starts `时钟1`. `onStartTrigger` then calls `startExam` only when `trigger.fires(now, startTimeText)` is true. A start second that passed before the console opened never fires, and an existing test row expects zero starts in that case. `onInputLock` even treats this as "no start can come" and stops locking, so the examinee is left free on the waiting page with nothing to do. `startExam` always shows the full `minutesText` and 0 seconds. It also unpacks the paper in a way that replaces any file of the folder that an entry names, which after a restart would wipe the examinee's work.

I'll track where the console stands with a small phase value in `ConsoleRun`: Waiting, Joining, Late, Running and Over. At creation I'll ask an `ExamTimes` helper, built from the start text and minutes text, which phase `now` falls in. Running means Joining, and Over means Late. Anything else, including an unreadable schedule, stays Waiting, so the current behaviour holds for the normal case. I prefer this to loosening the trigger's `fires` check. A trigger that fires whenever the start has passed couldn't tell a late join from a normal start. It also couldn't tell it from an exam that is already over, and each of those needs its own countdown and unpack mode.

Joining has to wait for the paper, but not forever. I'll join when `paper.complete()` holds, or when the paper folder already holds files from before a restart. I'll also join once `kJoinWait` (30 seconds, measured on the steady clock from when the console opened) has passed. That last case covers a paper service that never delivers. The wait itself can run past the end, so at join time I'll check the phase again and end instead of starting. `startExam` takes `late` and `now`. It counts down `secondsLeft(now)` as minutes and seconds, and falls back to the full minutes text with a log line when that can't be computed. A late unpack passes `ExistingFiles::Keep` down through `PaperReception::unpack`, `ZipArchiver` and `ZipUnpacker`, so only files the folder lacks are laid out. The default stays Replace, so other callers are unaffected.

A few edge cases. In Late, the first tick stops `时钟1` and calls `endExam`. `onInputLock` should keep locking while Joining or Late, and release the lock only through `startExam`, as at a normal start. `onFinishConnection` must not be undone by a later tick. If the phase is not Waiting, I'll stop `时钟1` and mark the run Over. In Waiting I'll leave the timer running, so a finish pressed by mistake before the start doesn't cancel the start. Both `startExam` and `endExam` set the phase, so the switch in `onStartTrigger` ignores Running and Over.

Since late consoles now compute their seconds left from the clock, I also want ticks to fall just after each whole second. `时钟1` should get an initial delay of `untilNextSecond()` plus a `kTickAfterSecond` of 10 ms. That way every seat starts and ends together, and a tick never lands just before the second it should show.

For tests, the old row and the real-tick check that expected a passed start never to fire must go. A data-driven test should cover a restart with the paper streamed again, a restart with no paper service, and a first login after the start. For an exam started at 9:30 for 60 minutes and opened at 9:40, it should check that the join shows 50 minutes left and that changed files survive. A separate test should check that a console opened after the end ends on its first tick.